The page-cache check, which tells whether a recording can be read without touching the disk, is private to the cutting code. It cannot be tested directly. It should be reachable from outside that file so a test can confirm its behaviour on a fresh file, a dropped file, an empty file and a missing file.

ImSeitenspeicher sits in the anonymous namespace next to AufDrehplatte. It opens the file, maps it and counts resident pages. It returns true only when it read the residency and at least nine of every ten pages are loaded. Because it has internal linkage, tests can only reach it indirectly, through ParalleleLaeufe. I move the namespace's closing brace up so it ends after AufDrehplatte, which leaves ImSeitenspeicher at file scope. The doc comment moves to a declaration in the header next to ParalleleLaeufe. The function body stays as it is. I do not add a test-only wrapper, because exposing the real function is simpler.

The test should write a few megabytes, flush, and expect true. It should then fdatasync and fadvise DONTNEED, and expect false, except on tmpfs or overlay, which may keep the pages or not pass the advice on. It should also expect false for an empty file, which has no pages, and for a missing path.